When a design is opened from one of its backups, its outputs, reports, logs and print-to-file are named after the backup file and land in the backup folder, not beside the design. They should go with the design's own file instead. For a backup whose design is known, that is the design file it was made of. For a backup of no known design, it is a ".PCB" name built from the backup's stem, beside the backup, without the tag that tells two same-named designs apart. Backup naming itself must not change. The move of the document path to the desktop path type is part of this work.

Today GetDesignFolder takes the folder of ProposedSavePath. For an imported design that is the name it is offered. For a design opened from a backup, ProposedSavePath is the backup's own path. Everything that places or names files "after the design" therefore follows the backup into the backup folder, under a name ending in the backup suffix. BackupStem has the same kind of fallback: when m_strBackupOf is empty it takes the title from GetDesignFileName. NewerBackup and the other-window checks compare raw strings held in m_strPathName.

I want one place that answers "which file is this design". It goes in a new OutputNamePath. If m_strBackupOf is set, that path is the answer. Otherwise it uses ProposedSavePath, unless BackupSuffixLength says the path is a backup name. In that case I take the native path, cut off the suffix, and drop a trailing tag of the form " ~" plus eight hex digits, which means checking that rfind(" ~") sits exactly ten characters from the end and that every character after it is a hex digit. Then I append ".PCB". A stem that only happens to contain " ~" somewhere else, or whose last eight characters are not all hex, keeps its text.

GetDesignFolder and, per the header comment, GetDesignFileName move to OutputNamePath. I keep ProposedSavePath as it is, because Save As proposals still need the real path of the opened file.

Moving GetDesignFileName has a knock-on effect. BackupStem would start following OutputNamePath. For a backup of no known design, the stem would then come from the reconstructed "<stem>.PCB" rather than from the opened file. To keep backup naming exactly as before, BackupStem takes CDir::GetFileTitle of ProposedSavePath directly when m_strBackupOf is empty, and keeps the title of m_strBackupOf otherwise. That matches what GetDesignFileName returned before.

The other part of the work replaces m_strPathName with a PathName m_path. OnOpenDocument, OnSaveDocument and SetPathName take a PathName. GetPathName returns a reference to its bytes, and GetPath exposes the PathName itself. In NewerBackup I read m_path.Bytes() wherever m_strPathName was read, except for the emptiness check, which uses m_path.empty(), so the early return, the since time and the excluded file all behave as before. CDir::IsSameFile now wants PathName arguments, so NewestBackupAfter wraps both strings with PathName::FromDesktop. So does ReadWholeFile for DirectoryExists. SaveModified wraps the chosen path before saving and setting it. Other callers of IsSameFile, DirectoryExists and the old string signatures still need a look.

Tests should pin down four cases. A design opened from a backup with m_strBackupOf set yields that design file from OutputNamePath, and its GetDesignFolder is the design's folder. An orphan backup "NAME ~1A2B3C4D" plus a suffix gives "NAME.PCB" beside it. A stem whose tag has a non-hex character, or the wrong length, keeps the tag text. A plain design returns ProposedSavePath unchanged. BackupStem for an orphan backup should also produce the same stem as before, and NewerBackup should still exclude the opened file when comparing through IsSameFile.